The map window labels a place's longitude in whole degrees, minutes and floored seconds. The "決定" command, however, computes the time difference from the exact longitude. So one place can show different time differences in the two views; for example, a Sapporo address gives 25′18″ on the map but 25′19″ from the command. "決定" should use the longitude as the map displays it, so both agree.

Right now time_difference_texts takes the raw longitude in degrees east and turns it into minute and second texts. A value less than a minute west of 135° E gets "-0" so its seconds read as west. The map labels show the longitude after split_dms, which floors to whole seconds. Any place whose exact longitude has a fractional second can therefore cross a rounding boundary in the time difference. I'll add a helper that splits lon with split_dms, rebuilds deg + min/60 + sec/3600, and passes that to time_difference_texts. Flooring inside time_difference_texts itself would be the other obvious route, but it would change every caller. Keeping the exact conversion and adding the decided path leaves existing users alone. Where "決定" is wired up still needs a look so it calls the new function.

The test should use real entries from the shipped place data. It should check both paths on each case. Cases to include: one where both agree (綾部市本町一丁目); the Sapporo case at 141°19′45.85″, which differs by a second; 夜久野町板生 at 134°56′30″, where the value is between −1 and 0 minutes, so "-0" must survive and the seconds move from 13 to 14; and 南鳥島, beyond ±59 minutes, to show that large offsets still come through intact.